Archives with very large central directories, on the order of a million entries, cost too much memory today. libarchive is handed the whole directory at once and keeps roughly 150 bytes for every record it sees. Our own per-record bookkeeping also holds full name strings and several fields that only serve one-off repairs. Listing, testing and extracting such archives should use memory that stays bounded. Output, damage reports and the "unreached entries" and "named otherwise" messages should stay the same as for smaller archives. The recovery behaviour after libarchive gives up partway should also stay the same.

Right now `ArchiveWalk::Walk` loops up to `kMaxReopens + 1` times. Each pass builds a `ZipReader` over the whole archive and directory, then skips the `seen_` entries it has already handled. An entry that returns `Step::Reopen` breaks out, and a fresh reader starts over. The cost is in libarchive: it is always shown every central record, so a huge directory makes it allocate per-record state for all of them. On our side, `CentralRecord` owns a `std::string` name and carries the refused-extra and attribute fields. Those fields only exist so `ArchiveView` can build patches later.

The plan is to show libarchive one window of records at a time through a `DirectoryWindow`. Each pass computes the window from `directory_` and `seen_` with a helper, gives it to `ZipReader`, and skips only `seen_ - window.firstEntry` entries inside it. If `End` arrives on a window that is not `last`, I break out and let the next iteration pick the following window. That is normal progress, so it must not count against `kMaxReopens`. A pass counts as a reopen only when the window is whole or when `seen_` stopped short of `firstEntry + entries`, meaning libarchive quit inside the window. The first-open failure message changes the same way. `Damaged` should fire only if the pass before was not a real reopen, rather than only on the very first loop, because a later window's first open is still a first attempt at that window. I could have kept the old counter and raised the limit. That would either cap the archive size or hide real reopen storms, so I track the two cases separately.

Names now live in a `NameArena` as `std::string_view`. In `ReportUnreached` I build the string once per record before the selection checks. In the "named otherwise" path I convert explicitly so both branches of the conditional are `std::string`. Tests should cover a directory larger than one window walked end to end, with the same listing and exit code. A failure near a window boundary should reopen without the message appearing twice. A damaged entry in a later window should still reach `Damaged` or the reopen path correctly.